Required boxes on the dictionary forms treat blanks inconsistently. A check registered without trimming accepts a box that holds only spaces, while other checks trim first. Other screens, such as exchange goods and the wholesaler box, judge typed names in their own ways too. A box holding only blanks, ASCII or full-width, should always count as empty and trigger the usual warning, the same way on every form.

Today `requireText` takes a `trimmed` flag, and `validate` tests either the raw `controlText` or its `trimmed()` form depending on that flag. `requireBoth` always calls `QString::trimmed()` itself. So whether "  " passes depends on which call site registered the check. Keeping the flag lets that choice drift again. I also want the forms to agree with how look-ups and stores read a typed name, which the member-card comments now describe as trimmed through `core/base/TypedName.h`. So I'll drop the flag and make every text check and both halves of `requireBoth` go through `typedName(...)`. Emptiness then has one definition shared with `checkExchangeGoods` and the wholesaler handling. I'm not adding a second trimming rule local to this form.

Every caller of `requireText` that passes a third argument has to lose it, and the header declaration and the `TextCheck` struct drop the `trimmed` member. I still need to look through the subclasses for those calls. Tests should type a mix such as a space plus an ideographic space (U+3000) into a required box and expect exactly the one warning, with focus moved to that control. The same goes for each side of `requireBoth`, except that its message comes through `showError` as an error, not a warning. The dialog should stay unaccepted, as the catalogue test does for code and name.